While a long job runs on the open list, the event pump keeps running, so a user can still open a grid cell and type into it, and that edit is written into the records the job is reading. During a job the grid should show its data but refuse every edit. Once the job ends, editing should work as before.

GridModel::flags marks a cell editable when the recordset is updatable, the column is inside cols_, and the field has a sourceColumn. Nothing else is checked. setData only refuses a wrong role, an invalid index, a missing recordset, a column past cols_ or a row past rows_ that is not the add row. A long job lets events run while it works, so a double-click, a typed key or a programmatic setData can still reach the recordset mid-run. The result can then differ from an undisturbed run.

The project now has a shared "is a job running" check in platform/ui/job.h, and other entry points such as the panels, the menus and the editor registry are being guarded with it. I guard the model in two places. Leaving out the editable flag means no editor opens, and failing setData catches a delegate already open, or code calling setData directly, including on the add row. I check live on each call rather than caching, because the state changes while the window is up. A test should edit the grid during a job and confirm the data and the job's result are unchanged.